When a station's connection to the shared history server sits idle after sending a load, the server or the network may close it. Today the next recorded load then fails on that dead connection. The clerk sees a failure message, and the load waits for the retry timer before it is sent. Nothing is actually wrong, since a fresh connection would have worked at once. The wanted behaviour is that a connection closed while idle is replaced straight away and the load is delivered without any failure ever being shown. Real failures should still be reported and retried with backoff as now.

Right now send() wraps the whole delivery in one try. That delivery opens the local SqliteHistoryStore if needed, reports the outbox count, opens the PostgresHistoryStore if needed, and sends ids in batches. Any HistoryError lands in a single catch. The catch logs the error, resets m_server, and resets m_local only when the error came from m_localPath and was not Locked. It then sets the failure message, starts m_retry with m_delayMs and doubles the delay up to longestRetryMs. So a connection that the server or network dropped while idle costs the clerk a visible failure and at least one retry delay, although building a new connection would succeed immediately.

I want one immediate retry in exactly that situation. I will move the body into a separate deliver() and call it from a loop in send(). Before each attempt I record whether m_server already existed, which tells me the connection is being reused. If the error is from the server side (its location is not m_localPath), the connection was reused, and this is the first attempt, I reset the server and loop once without reporting anything. A failure while connecting fresh is a genuine outage, as is a second failure, so both fall through to the existing failure-and-backoff path unchanged. A loop is simpler than retrying around each sendLoad, and it also covers a connection that dies partway through the outbox. Sending a load twice does no harm, because the server stores each load once and the outbox entry is removed only after commit. On success, the delay reset and the cleared failure stay as they were.

There are some edge cases. A local error never takes the quick retry, so a Locked local file still waits for the timer. The early return when stopping is set now returns from deliver(), and send() then clears the failure and resets the delay. That seems acceptable while shutting down, but I should confirm it. The header comment in another file also needs to mention that the recorder's stored handler calls loadRecorded().

The test should send one load, terminate the backend through pg_terminate_backend for the database and application name, and record a second load. It should then pin down three things: both loads arrive, the server holds two rows, and failureChanged never fired.